When the meter stops answering partway through a memory download, the dialog never notices. It just stays on the "reading memory" percentage, or on the no-data message, with no sign that the link is gone. The download should keep track of whether a reply is still expected and report a lost connection when the device goes quiet.

Today DownloadTick fills in a DownloadJob, clears m_lastWaitError and starts MemoryReadThread on its own thread. ReadPages posts its news back through PostDownloadNews. ShowPageProgress then updates m_strDateTime and the percentage, but only while m_bReceiveData is 1. Nothing records that an answer is still outstanding, so a silent device looks exactly like a slow one. I want the owed-reply bookkeeping on the UI side, inside the posted news, rather than in the worker. That keeps the state on one thread and ties it to what the user actually sees. The reply is owed from the moment the worker starts. Each whole page counts as the reply arriving, and the next page becomes owed unless this was the last one. On the no-data path I call a check that gives up only if the device really has been silent.

One edge needs a look. ShowPageProgress returns early when reception has been switched off, so the owed state is not cleared there. The helpers, probably in another file, must drop any pending deadline when reception stops. A test should pin down four things: a reply is owed at start, the owed reply is re-armed between pages, it is cleared after the last page, and the no-data path reports a loss only when nothing has answered.